The address book cannot use its exchange files yet: CSV import and export and backup-file import all just fail, while the memo pad already reads and writes its own backup files. Address cards should go in and out through CSV and backup files, and categories should be matched by name.

Today the memo store alone implements CategoryIdForName, ImportBackupFile and ExportBackupFile. The backup import loads the file into a fresh store and refuses the whole import if it would pass GetMaxRecords. It then skips deleted records, maps each category to ours by name (unfiled stays unfiled) and keeps only the private attribute. Export rebuilds the category table in our order, copies the chosen records and writes the file. Nothing in that logic is memo-specific apart from the concrete store and record types, and CTavDbAddr still has stubs returning Failed. So I am moving the three methods into CTavDbStoreBase rather than copying them into the address store.

The base class has to build an empty store of the right kind for the temporary source and target. That probably needs a virtual hook, and I still need to check how to do it. The record copies must also go through NewRecord, not the memo record type. CTavDbAddr::ImportBackupFile then delegates to the base. Its new CSV import reuses CategoryIdForName for non-numeric category text. The memo header keeps only a pointer to the base. A CLI test should pin down that importing the sample cards CSV reports 40 records and that an export round-trips.